The regression test that replays saved fuzz inputs covers only the assembler, the input script parser and the ROM image loader. The save-state loader is not exercised, so saved inputs that once broke it never get replayed. It should be covered too, so its faults show up under the sanitizer build.

Today the test EachSavedInputKeepsTheReadersPromises builds a table of fuzz targets, pairing "asm" with fuzz_assemble, "input-script" with fuzz_input_script and "rom-loader" with fuzz_rom_loader. It runs every saved input under fuzz/regressions/ through its own target, with SCOPED_TRACE naming the target. The save-state loader has no entry in that table. Any input that once broke it, or a hostile one made by hand, never runs in the normal test build, so a regression would only turn up through a real fuzz run with clang.

The fix is one more table entry, "state-loader", mapped to fuzz_state_loader, with the fuzz/fuzz_state.h header included. Inside the test I only extend the table and leave the loop alone. The header needs a check that it declares the entry point with the same signature as the others. I also need to look at how each name maps to its directory under fuzz/regressions/, and give the state corpus a matching directory with at least one saved input, so the new case reads real data. I'll update the header comment so it lists the save-state loader.